The command-line parser's error messages are fixed English strings, while the rest of the program speaks the language chosen in the settings. A user who runs the window program or the console tool in another language still gets "unexpected argument" and the simulate-rate complaints in English. Arguments that are not plain ASCII, such as a simulation folder with accented letters on Windows, can also arrive mangled. The parser's messages should come from the translated texts, arguments should reach the program intact as UTF-8, and the window program should be able to show its version number in its own translated wording.

Right now ParseCommandLine writes literal English into `error`. An unknown argument produces "unexpected argument: " plus the argument, a rate without --simulate produces "--simulate-rate applies to --simulate only", and a bad rate produces the SIMULATE_RATE_ERROR constant. I am moving all three to ProgramText with string ids: IDS_ARG_UNEXPECTED takes the argument as a parameter, and IDS_ARG_RATE and IDS_ARG_RATE_ALONE take none. With that, the console and window front ends both get messages in the loaded language. The translations themselves live in the string tables, and those probably need entries in every language library, so I still need to check them.

On Windows both entry points build their argument list from narrow argv, which comes through the ANSI code page and loses characters outside it. I am switching them to wmain and adding ArgumentsFromWide here so the two mains share it. It skips argv[0], as the old code did, and converts each argument with Utf16ToUtf8. The copy from wstring to u16string relies on wchar_t being 16 bits, which holds on Windows, and the whole function is guarded by _WIN32.

The window program wants to say "version X" through its own translated template, so ProgramVersionText is the wrong fit there because it already prepends the name and appends a newline. I am splitting the dotted four-part number out into ProgramVersionNumber and having ProgramVersionText use it, so the console output stays the same. Tests should check that each parse error equals the ProgramText for its id, with the argument substituted where one applies. They should also check that ProgramVersionText still returns the name, a space, the number and a newline. On Windows, a test should confirm that a non-ASCII wide argument comes back as the right UTF-8 and that argv[0] is skipped.